The loop that turns per-series tallies into figures walks a second iterator by hand and skips slots silently. The code should be easier to read and review, stating plainly that each count maps to an estimate or to nothing. Output must not change.

Today figuresOf steps through tally.counts while moving a separate iterator over figures.counts. It writes estimate(count, tally.blocks) only when count.rounds > 0 and otherwise leaves the slot alone. The mapping is really element by element, but the hand-kept iterator hides that, and a reader has to check that ++figure runs on every path. I plan to use std::transform with a lambda that captures tally. It returns an optional estimate when rounds > 0 and std::nullopt otherwise, so every slot is assigned on purpose and none is left implicit.

I believe the element type of figures.counts is an optional that starts empty. If so, writing nullopt matches the old skipped slot, but I should confirm that. Both versions assume figures.counts holds at least as many slots as tally.counts, so nothing new there. The overall, weighted and ramp handling stays as it is. A test should pin down that a series with zero rounds gives an empty figure while its neighbours still get estimates at the correct positions.